Quick Find needs its search index before it can answer. Today the headless command-line import and the scheduled update finish without building it. The first person to open Quick Find after a weekly load then has to wait while the index is built, or the build has to run in the GUI. After a successful load, the command-line tools should build the index themselves when it is missing. They should report how long the build took, unless told to be quiet. A failed build should be reported but must not turn a good load into a failure.

Right now runHeadlessImport loads the files and runs settlePendingIndexes, and that is all. runHeadlessUpdate writes the updater's report, flushes, and returns the status. Neither one touches Quick Find's index. The GUI's showDataStatus calls startQuickFindBuild when it notices a load, but a server that runs the importer on a schedule may never have the GUI open. So the index should be built right where the data lands. I will write a small helper in an anonymous namespace. It returns at once if quickfind::isReady says the index is there. Otherwise it times quickfind::buildMissing with a fresh JobControl and prints the elapsed seconds to one decimal, unless the run is quiet.

In the import path I call the helper inside the existing try, after settlePendingIndexes. A DatabaseError there then goes out through the handler that returns 2. That is acceptable, because the import itself opened and wrote this database. The update path is different. By the time the report is written, the updater has let go of the folder. The GUI's build refuses to start while another update holds the folder, so here I take an UpdateLock again with tryLock(dataDir). I build only if FCCdata.db exists as a file and the lock is granted. I skip the build when status is 2, which I take to be the updater's hard failure. Any std::exception from opening or building goes to err with a clear prefix, and the updater's status is returned unchanged. A missing index is a nuisance, not a failed update. I also flush out again before returning.

One edge case is a lock held by the GUI or by another run: the build is skipped quietly, and the next data status in the GUI tries again. A test should check three things. After a headless import, isReady is true. A second run prints nothing about Quick Find. When the folder lock is held, the update still returns its own status and leaves the index unbuilt.